Test helpers that shell out to the sqlite3 command-line tool on engine-written database files break now that the engine's text indexes use its own collation. The tool does not know that collation, so queries or integrity checks that touch those indexes fail or misbehave. Both the helper that runs SQL and returns output and the helper that runs SQL then kills the tool mid-session need the engine's collation module available. Otherwise tests cannot inspect or corrupt files the way they intend.

Today Sqlite3 builds a command of "sqlite3", the shell-quoted path, and the shell-quoted SQL, with stderr folded into stdout. Sqlite3ThenKill builds "sqlite3" plus the path and pipes SQL into it, followed by a .shell line that kills $PPID. Neither loads anything, so the tool opens the file with only its built-in collations. The engine's text indexes now depend on a collation provided by the module at DAO_COLLATION_MODULE, and the in-process inspectors are probably being changed to load it through engine::LoadCollationModule. These shell helpers need the same thing from the command line.

The tool's -cmd option runs a dot-command before the rest. I'll use it with ".load" so both helpers share one command prefix, kept in a single helper, instead of writing the SQL-side load_extension or prepending a line to the piped input. Piping would not cover Sqlite3, which passes SQL as an argument. The module path must survive two layers of parsing. The shell layer is already handled by ShellQuoted. The dot-command parser takes single-quoted text as is, so single quotes suffice unless the path contains one. In that case I switch to double quotes and backslash-escape backslashes and double quotes, because the tool reads escapes there.

A test should pin down that a query using an index built with the engine collation, such as PRAGMA integrity_check, succeeds through Sqlite3. It should also show that Sqlite3ThenKill still kills the tool after running its SQL. A module path containing a quote is the edge case to exercise if practical.